The SlotTable test that checks every key is found through collisions, growth and wrap-around packs a whole loop, its assertion and its failure message onto one overlong line. It should read like the surrounding test code, with no change to what it checks.

The test builds a table with table_of for several key counts. In one loop on one line, it then checks that slot_of returns each key from 1 to keys, and that failure message names both the count and the key. The other statements in the test fit comfortably. This one runs well past the width of its neighbours, so it is hard to read and probably trips the project's formatting. I am already touching the keys tests to check that an exact key spells its word back, not just its length, so this is a good moment to tidy it.

I will keep the for header on its own line and put the EXPECT_EQ with its message on the next, indented. I won't add braces, because the body is a single statement and that matches the style used elsewhere. The loop bounds, the values compared and the message text all stay exactly as they are. So no new test is needed, only a build and a run showing the same assertions still pass.